The comments on the shared job record and the user's options do not say who may write which fields, or when. They only describe the job-state numbers. Yet the worker rewrites several fields the window later reads, such as the names, the source path, the segment count and size, the CRC, the attributes, the times and the key. Anyone touching the window or the engine needs this ownership written down, so they do not change fields while a job runs.

Today the comment on PersistedSettings says only that the engine reads useCrc, useDescription, rebuildMethod and memoryOption. The comment on JobSettings describes jobState: written by one side at a time (start command 10, engine 11, 100..199, 200 and the result, monitor 0) and read by the other without a lock. Nothing says that the main thread must leave the rest of the record alone during a job, or that the worker writes more than working values. The worker writes segmentCount and segmentSize in a split's count adjustment. A split reads fileCrc, the attributes and the three times from its source. Both paths set originalName and baseName. A join turns sourcePath into the rebuilt file, and prepareKey lengthens cipherKey in place. After a join, sourcePath no longer names what the user picked. That surprises a reader.

I could add a lock or hand the worker a copy. But the ordering already exists: the start command sets jobState to 10 before starting the worker. So I write the contract down instead. The main thread owns the record below 10. The worker owns everything but jobState and jobResult until it returns. The main thread's only write in between is jobResult 99 on quit. Handlers that can still fire during a job, like the size-mode buttons, must check idle, and the others probably need the same look. A test should check that a size-mode command during a job leaves the settings unchanged, and that the window sees the worker's new sourcePath after a join.